The fuzzers let a completed write count as correct if the radio holds any state its rows passed through since the press. Instead, they should hold a completed write to the rows exactly as they stood when its exchange started, whatever the user edits meanwhile. The checks should also survive a radio that refuses a written frame.

Right now Held_Rows keeps every state a set of 16-byte rows went through since the last fresh start. The write-completion oracles accept any of those states, because the old comment assumed frames are built as they are queued. That is too loose. A write that sent a row from after the user edited it would still pass. Each harness also copies image rows into Held_Rows::Row by hand, for example with copy_n in the DTMF Hold_Rows.

I'll add a small shared helper, Image_Row, that returns image row r's sixteen bytes. Each harness's planned-frame builder (Dtmf_Write_Frames, Whole_Write_Frames, Channel_Write_Frames) will then take the image and snapshot the rows themselves when the exchange starts, instead of storing row indices. Held_Rows keeps its role for per-frame checks, and its comment should say that Write_Watch owns the completion check. Hold_Rows can use the helper too. On_Box no longer needs held. The tests should pin down that edits made after the exchange starts never satisfy the completion check, and that a refused frame does not produce a false failure.